The paged readers for a section's articles and for the whole catalogue always read fixed 50,000-row pages, and callers cannot choose another size. Tests cannot exercise the page-boundary logic without that many rows. The page size should be selectable per call, keeping today's default.

Today LeePorPaginas reads rows in pages keyed on the last (name, id), all in one transaction. It uses a page size fixed by kRenglonesPorPagina, which lives in an anonymous namespace in the implementation file. Busquita and BuscaTodosLosArticulos have no say in it. The page-boundary cases are where keyset paging usually breaks: duplicate names across a boundary, a last page of exactly the page size, an empty result. Those cases need tens of thousands of articles to reach. So I am making the page size a parameter, threaded through LeePorPaginas into the lambda and the short-page stop test. The constant moves to the header as an inline constexpr default, so existing callers keep the same behaviour.

A page size of zero or below would break the loop, so both entry points clamp with qMax(1, porPagina). A test should use small pages, such as 1 or 2, and check the following. Rows with equal names whose ids straddle a page come back once each, in (name, id) order. A count that is an exact multiple of the page size ends cleanly. A size of 0 behaves like 1.